Opening a log through the reader today doesn't check what the path actually is. A FIFO, a link to a device like /dev/zero, or a folder named as a .vlog gets handed straight to the open-and-read path. A FIFO can block the lap search or an export, and a device can stream bytes without end. The reader should refuse anything that isn't a regular file before it opens it for reading. It should leave the output buffer empty and show a clear message: "Это не файл, а папка или устройство: открыть можно только обычный файл".

The reader takes a path, a content buffer and a VlogContents. It returns a result code, and VlogReader::message turns that code into text. There is already a case for a missing path, which yields "Похоже файл не найден" and leaves content empty. Nothing checks the kind of file, though, so a FIFO, a device link or a directory goes through to the open-and-read step. Opening a FIFO for reading can block, and reading /dev/zero never reaches an end. I want a new result, VlogReader::NotRegularFile, with its own message text. The check should run on the resolved target before the open, so a symlink to /dev/zero counts as a device and not as the link itself. The same message text is probably used by the settings loader too, so the wording should match exactly. One more point: content must be cleared even on this refusal, because callers may pass in a buffer that already holds stale data.

The test should build all three hostile cases in a temporary directory: a FIFO made with mkfifo, a symlink to /dev/zero, and a directory with a .vlog name. For each one it should start with a non-empty buffer and expect NotRegularFile, the exact message, and an empty buffer afterwards. The FIFO case also shows the check happens before any open, since otherwise the test would hang. A dangling link should probably still report "not found" and not this new result. That ordering is worth a look in the code, but it isn't something this test pins down.